The file table forgets its sort. After I click a column header to order the files, a new file that arrives for the shown folder redraws the table in plain listing order, and switching folders does the same. The table should keep the order I chose. Also, my first click on a header should sort ascending, even on the name column.

Today, ShowFiles refills the list from the folder's children and tags each row with its index. It never re-sorts, so any re-show after a header click undoes the user's order. That includes a folder update pushing in a file or another folder being chosen. SortBy also has a quirk. sort_column_ starts as kName with sort_ascending_ true, so the very first click on the name header counts as a second click and flips to descending.

I'll keep a flag in the class recording whether a header click has ordered the rows. SortBy sets it. It toggles direction only when the flag is already set and the column matches, so a first click always sorts ascending. ShowFiles re-applies SortRows with CompareRows after filling, but only when the flag is set. That way an unsorted table stays in listing order rather than being forced into name order. I'm not resetting the flag when the folder changes, because the chosen order should follow the user across folders.

Tests should cover several cases. A file added after a descending name sort should land in its sorted place. A later click on another column should sort it ascending. A file pushed by a host update should take its position by start.